The record listing holds its own prompter, handed in at construction, so the State has to push the new prompter into it every time one is installed. The listing should report its open and count failures to whichever prompter is current, without knowing about prompters at all.

Today State builds RecordListing with console_ as its prompter. SetPrompter then calls list.SetPrompter to keep the two in step. That copy is exactly what can drift. Since RecordListing now signals failures through a `failed` callback instead of holding a Prompter, State no longer needs to forward anything. I give State a constructor that sets list.failed to a lambda. The lambda captures this and calls prompter().Message with the text, the "info" title and MsgIcon::Exclamation, which are the same arguments the listing used before. It reads prompter() at the moment of failure, so whatever SetPrompter installed last is used. SetPrompter shrinks to setting prompter_.

The constructor only exists when the listing header is present. The other branch keeps State() = default. A test should install a fake prompter after construction, make an OpenListing call fail, and check that the message reaches the fake. After SetPrompter(nullptr) the same failure should go to the console.